Text and sprite queues reach the software rasterizer one quad at a time. Each quad pays for a separate call into the quad batch and repeats the drawable test, even inside long runs of glyphs that share one texture. That overhead is wanted gone for such runs, with every pixel still coming out exactly as it does today.

Today CDevice::DrawQuadBatch walks the queue and calls QuadBatch::Draw once per SBatchQuad. Each call checks m_drawable again, then tries Gather and falls back to DrawAlone. Inside a run of one texture, with no per-quad filter choice, nothing changes between quads, so the repeated call and test are pure overhead. I will give QuadBatch a run entry point. The quads and colours sit interleaved in the caller's records, so instead of making the caller copy them into arrays, it takes two base pointers and a byte stride and steps both by stride. It tests m_drawable once, then does Gather or DrawAlone per quad, in order.

The caller has to change to find runs. Starting at i, it extends end while quads[end].texture equals current, passes end - i quads, and sets i to end. The perQuadFilters path must keep drawing one quad at a time, since it calls SetFilters before every Draw. A count of zero simply returns. Tests should pin down that batched output equals per-quad output pixel for pixel, across texture switches and at the end of the queue.